The screenshot suite has no pictures of two cases users can hit. One is bar codes printed three cards across, where the card's slot on the paper is too narrow for the box and the codes would be cut: its preview, the warning question, and the printout. The other is the print dialog refusing a page range past a job's end. Documentation needs these pictures.

This header only declares the screenshot functions that the shot driver can call. Today it declares ShotCardLongBarcode and its design, warning and print variants, plus ShotPrintDialog. Nothing covers codes that get cut because the paper is split into three columns. Nothing covers the print dialog's message when From and To (20 to 30) lie past the nine pages of a job. The implementations live in other files. Printing the cut codes needs a second setup alongside GiveLongCodes, so I am folding both into one GiveCodes that takes the settings string and the box places. I am also pulling the declined-question logic out of ShotCardPrintBarcodeWarning, so the new warning shot can reuse it at scale 100.

Here I add ShotPrintDialogPastTheEnd next to ShotPrintDialog. I add the three cut-barcode shots (preview, warning, print) after ShotCardLongBarcodePrint, matching the existing grouping. Whatever table or list maps shot names to these functions probably needs entries too, and I still need to check that. Each shot should return true only when its picture or PDF exists. For the warning, that also means printing was declined.